Resolving a relative path against a current directory in the long "//?/" form goes wrong when the path climbs with "..". With a plain base such as "D:/work" or "//srv/share/dir", ".." stops at the drive root or at the server. With the equivalent long base it does not stop there. The result should stop at the same place it would for the plain form and still come back in the long form, since that form is probably what keeps long paths usable. Separately, a failure to read the current directory should report a readable Windows error instead of a bare hex code.

In fg_GetFullPath, a relative path with _bMakeAbsolute set takes _fCurrentDirectory() verbatim as the starting Result, and the components are then applied on top of it. The rooted branch, for a path starting with a single slash, already strips the long prefix with fg_WithoutLongPrefix before taking fg_GetPathRoot, so it yields a plain root. The relative branch keeps "//?/D:/work" or "//?/UNC/srv/share/dir" as they are. The bNetwork and bDrive checks look only at the path text itself, so for the base text "//?/..." nothing tells the loop where the real root sits. The ".." handling therefore probably treats "?" or "UNC" as ordinary segments and climbs into the prefix instead of stopping at "D:" or at the server.

I could teach the ".." logic about long prefixes, but that spreads prefix parsing through the loop. It is simpler, and it matches what the rooted branch already does, to resolve in the plain form and put the prefix back at the end. I strip the prefix, and if the text changed I note whether the base began with "//?/UNC/", using fg_StartsWithNoCase so case does not matter. I keep the first 8 characters of the base in that case, or the first 4 ("//?/") otherwise. After the loop, a drive result gets the prefix prepended directly, so "C:/..." becomes "//?/C:/...". For a network result I drop the leading "//" with f_Extract(2) before appending, so "//srv/x" becomes "//?/UNC/srv/x". I keep the long form rather than returning plain text, because the caller's directory was long for a reason.

Edge cases follow from this. ".." from "//?/D:/work" ends at "//?/D:", with no trailing slash, mirroring what the plain path yields. Excess ".." against a UNC base stops at the server, giving "//?/UNC/srv/x". Bases that have no long prefix give an identical string from fg_WithoutLongPrefix, so LongPrefix stays empty and the result is returned unchanged. Paths that are already absolute never reach this branch.

In _fCurrentDirectory, a too-small buffer currently reports ERROR_INSUFFICIENT_BUFFER formatted as hand-built hex. A length at or over the buffer size really means the directory is too long, so ERROR_FILENAME_EXCED_RANGE fits better. I format the message with NStr::fg_Format and NSys::fg_GetWindowsErrorText, which needs both includes. Tests should pin "../../../x" and ".." against a long drive base, and "../../../../x" against a long UNC base, with exact expected strings.